When the user creates a recovery key and goes to another page (for example the month view) while the key is still being made, the one-time recovery phrase never shows up where they can see it. It lands in the hidden settings page or is emptied by the page being drawn again. The phrase is shown only once, so losing it this way is serious. When the key is ready, the master data page should come back and show the phrase panel. More generally, opening any editor in the security section must never be undone by a redraw of that section in the same response.

Right now `renderSecuritySettings` clears the stored recovery phrase and its date. It then writes the whole "securitySettings" region: the cards from `readSecuritySetup` plus an editor div holding nothing but an optional status line. `renderSecurityEditor` is separate. It writes only the inner `EDITOR_ID` region with a ready-made string. `showRecoveryKeyAction` pushes the panel into that inner region whatever page is active. If the user has left the settings page, the panel goes into a hidden page. Bringing the page back with `controller.switchView("settings")` probably rebuilds the section through `renderSecuritySettings`. That would clear the phrase, and its outer region would wipe the inner editor region set in the same answer.

Two things have to happen. First, in `showRecoveryKeyAction`, when `activeView` is not "settings", I move the phrase and its date aside, switch views, and put them back before drawing the panel. Second, the editor can no longer be a region of its own inside a region that can be rebuilt. I could try to control the order in which regions are applied, or tell the client to merge nested regions, but both rely on behaviour I would have to check elsewhere. It is simpler to make the whole section one region. A single helper takes the editor content, wraps it in the editor div and writes "securitySettings" with fresh cards. `renderSecuritySettings` passes it the status line, and `renderSecurityEditor` passes the editor. The cost is rereading the setup every time an editor opens, which is cheap. `renderSecurityEditor` now needs the controller.

To append the editor content into the wrapper, the editor builders (`changePasswordEditorHtml`, `recoveryKeyPanelHtml`, `recoveryQuestionsEditorHtml`) return an `HtmlBuilder` instead of a string. The header forward-declares `HtmlBuilder`. The actions file includes the builder header and passes an empty `HtmlBuilder()` where it used to pass "". `renderSecurityStatus` still targets its own status region, so status updates after a password change should still leave the editor open. I need to check that no other caller still uses the old signatures.

The tests now read editors from "securitySettings" instead of "securityEditor". The password-change test checks that the success answer does not contain "securitySettings", so the editor stays. A new step switches to "month", posts the showRecoveryKey request, and expects the settings view to be unhidden. It also expects the phrase to be present in the "securitySettings" region.